Importing the registry text behaves wrongly in two cases. When a key line cannot be created, the value lines under it are dropped silently, with no message for each one. Lines that start with a quote but have neither text nor a number after the first '=' pop up a "Can't Create … Registry Data" box, when they should just be ignored. Both need fixing so that the messages users see match what actually went wrong.

Today `ImportRegFile` sets `currentKey` to nullopt when `CreateRegistryKey` fails. Every value below that key then hits the `!currentKey` guard and is skipped with no message. What we want is for each of those values to report on its own that the key cannot be opened. So I keep the key name even when creating it fails, and let `SetRegistryString` and the number setter attempt the write. They probably raise the "Can't Open Registry" box themselves, but that needs a check. The nullopt guard is then left only for values that come before the first key line. For the empty key "[" this means one "Can't Create" box, then one "Can't Open" box per value under it.

For a value line that does not parse, I look at the character after the first '=' found from position 1. If there is an '=', and that character is neither '"' nor 'd' (or there is nothing after it), the line is not a value line at all, and I skip it silently. Lines like `"a"="`, `"b"=d` and lines with no '=' still raise the box. The test should add `"neither"=5` and `"nothing"=`, expect no box for them and nothing written for "neither". It should also expect two "Open Registry" boxes for the values under the failed key.